The records for the optional "Column:", "Entry for:" and "Line number:" details are written by copies of the same code in several option-checking routines, including the radio-button check in CKOPTB and the value-block writer. Their wording and format should stay identical everywhere. Each routine should use one shared writer so that changing the format means changing one place.

Today CKOPTB writes each detail itself when it is present. It writes the trimmed column and entry with "(16X,A,A)" and the line number with "(16X,A,I5)", in that order. writeBlock in the frame has the same three statements, except that it writes entry and line number only when the keyword has exactly one value. Both copies have to stay in step by hand. The frame is already getting a helper, writeDetails, that takes three optionals and writes each record in that fixed order. I call it from CKOPTB with opt.column, opt.entry and opt.lineNum. That assumes opt.column and opt.entry can convert to optional string_view, which I still need to check.

In CKOPTB every present detail is still written whatever n is, so nothing in the output changes there. A test should compare the records for each combination of present and absent details against the old output. It should check the order, the trimming and the I5 width of the line number. It should also check that the wording of the existing texts is unchanged.